A stored symbol thumbnail can be forged so that its header's colour count (biClrUsed) runs past 16 bits and claims a colour table larger than the bytes stored. Today such a thumbnail can be read past its buffer. It should instead be refused. The symbol properties dialog should draw nothing for it, the view should show white, and no error box should appear.

Today the graphics layer sizes a DIB's info block from the header's claimed colour count. StretchDIBits and CreateDIBitmap hand that size to the bitmap code as though the bytes were there. For a packed DIB, the claimed table can run into the pixel rows and past the end of the buffer. FindDibBits counts only the low 16 bits of biClrUsed, so a count beyond 16 bits makes the table and the pixels disagree. I want the packed thumbnail rejected up front with a fit check that reads the whole biClrUsed and refuses counts beyond 16 bits. I also want the graphics calls to cap the info extent at where the rows begin. That way, an overlong table fails the bitmap check instead of being read.

For the dialog I add a test with four forged thumbnails, stored raw through the shared fixture: 4-bit with 0x40000, 8-bit with 0x10000, 1-bit with 0x10001, and 8-bit with 0xFFFFFFFF. Each carries exactly the rows its header asks for. Switching the dialog's symbol to each forged one must leave the thumbnail grab identical to that of a symbol with no thumbnail, and the boxes list must stay empty. The 1-bit case matters because its low 16 bits alone would look harmless.